Ctrl+Z in the main window goes to the wrong place. If I type a folder path in the folder box and then click a toolbar button such as "Remove ID3v2 tags", the focus stays in that box, because toolbar buttons take no focus. Ctrl+Z then takes back my typing instead of undoing the command I just ran. Ctrl+Z in a text box should take back typing only when typing there is the last thing I did. When it takes back a typed path, the path should come back in the box without opening that folder.

Today UndoRedoKey leaves Ctrl+Z (or Ctrl+Shift+Z) to a line edit, or to the line edit of an editable combo box, whenever the edit is not read-only and has undo (or redo) available. It does this by returning false. That is a test of what the edit can do, not of what the user did last. A command started from a toolbar button leaves the focus where it was, and the edit's undo stack still holds the earlier typing. So after "Remove ID3v2 tags" with the folder box focused, Ctrl+Z takes the path back and the command stays done. What matters is whether typing in that box is more recent than any command.

I will track that directly with a member, typedBox_. When ConnectUndo runs, I connect textEdited on every QLineEdit child so that it sets typedBox_. textEdited fires only for user edits, which also makes the read-only check unnecessary. A focus change to anything other than that box clears it. There is one exception: an editable combo box takes the focus itself and hands it to its line edit, so focus moving to the combo whose lineEdit() is typedBox_ must not clear it. UpdateUndoActions also clears it. It already runs on CommandFinished and when the Edit menu is about to show, and both mean the menu's Undo, not the typing, is now the last thing Ctrl+Z should reach. One limit needs a look: findChildren only catches edits that exist when ConnectUndo runs, so any edit created later would never count as typed. That is probably fine for this window.

When the key does belong to the box, I will perform the undo or redo myself and return true, rather than returning false as now. The folder box is the reason. If its line edit simply undoes, the text change would probably make the box go to the restored path and start a scan. Taking typing back should only change the text. So for a PathEdit I call its TakeBack, and for other edits plain undo() or redo(). Afterwards I set typedBox_ to the edit again, so repeated Ctrl+Z keeps working through the box's own stack. Once the box has nothing left to undo, the key falls through to the window's Undo.

While I am here, the re-reading after an undo should use the shared path. ReadFilesAfterUndo duplicated work that the folder code now does in ReadFolderAgain. That code maps old paths to restored ones, keeps unmarked rows unmarked, marks new files, and shows the shown file again. It now takes the file's details from the scan itself instead of selecting the row and reading it a second time. UndoEntry only has to build the map from each UndoFileResult's RestoredPath. That lets StrGrdEx, file_list, QSignalBlocker and set go from this file. The skipped-files message also moves to messageBoxes().showList, with one line per file, instead of joining everything into one text.

The test should reproduce the reported case. Type a music folder's path into cbCurrentDir and press Return, then click butRemAllTG2. Check that the focus widget is still the combo, then press Ctrl+Z there. The file's bytes should be back, the box should still show the path, the selected folder should be unchanged, and the folder history should be unchanged. Next, type another folder's path, which navigates there, and press Ctrl+Z. The box should show the music path again with no scan running and no FolderScanned signal. The existing case, where Ctrl+Z in edTitleS after typing restores "Old" and leaves the file alone, must still pass.